Today the headset configuration document can only be read at registration and rewritten when a headset id migrates. Nothing lets an operator rename a headset, change its language, or keep named sets of headset names and languages to switch between. The Headsets page needs all of this. It has to rename a headset, and save, load and delete profiles. Everywhere the Studio shows a headset, it should use one consistent name: the live label, else the saved label, else the id. Each change must keep the rest of the document intact and must not race with the registry's own writes.

Right now HeadsetConfigFile loads the JSON document at config_path_, finds the headsets object with headsets_of, and builds SavedHeadset values with saved_from. Through migrate_headset and migrate_catalogue_assignments it writes the document back. Every write takes the lock from locks_ for the path, loads, changes and saves the whole document. The page's operations have no entry point. A rename, saving a profile, applying a profile and deleting a profile all have to be added to this class. That way they share the same lock and the same load-change-save pattern as the migrations, since the header says that lock is shared between the event loop and the worker threads.

For renames I want set_headset, which creates the entry if it is missing and sets its label and language. An empty label falls back to the headset id. It returns the SavedHeadset that was stored so the route can echo it back. Applying a profile writes entries the same way, so both go through one put_entry helper. That helper sets only "label" and "language" and leaves any other keys of an existing entry alone. If the entry is present but is not an object, it gets replaced by an empty object, because there would be nothing to preserve in it. A per-field update is better than assigning a fresh object, because the registry or later features may keep more data on an entry.

Profiles live under a top-level "profiles" object. profiles_of takes a create flag. Saving creates the object when it is missing. Applying and deleting treat a missing object as "no such profile" and do not write anything. If "profiles" exists but is not an object, the code throws MalformedDataError, the same way other malformed data is reported. save_profile replaces any profile with the same name. apply_profile returns nullopt without saving when the profile is missing, is not an object, or is empty. Otherwise it goes through the items in their stored order, because ordered_json keeps insertion order. Each headset's label defaults to its id and its language to "EN", and only string values count as overrides. The whole document is saved once at the end rather than once per headset. The result is a list of (id, SavedHeadset) pairs so the caller can update live records. delete_profile returns false when there is nothing to remove.

For reads, document() returns the whole document and saved_headset looks up a single entry. Neither takes the lock. Since saves replace the file atomically, a reader should see either the old document or the new one. I also add a free function, headset_label, which implements the display-name rule: the live label, then the saved label, then the id. The Studio then needs only one place to decide this instead of each caller choosing its own order.

Elsewhere, a new routes header declares register_headset_config_routes, and that implementation and its registration with the App need writing. The header comment already describes the wider role of the document. Existing places that compute display names probably ought to move to headset_label, but that needs checking.

Tests should cover several things. A rename has to keep unrelated keys and turn an empty label into the id. A second save of a profile under the same name replaces the first. apply_profile has to use the id and "EN" defaults when fields are missing or are not strings. It has to keep profile order, create missing entries, and leave the file untouched and return nullopt for a missing or empty profile. delete_profile should return false when the name is absent. A non-object "profiles" should raise MalformedDataError. headset_label should be checked across all three fallbacks.